When the energy calibration window is open and the user double-clicks the spectrum to give the selected point a channel, nothing on chart 1 shows which channel was picked. The picked point should be marked on the spectrum by a vertical line. The line should stay at the right place when the axis unit, scale or calibration changes, and it should disappear when the point is cleared. Without it, checking a pick against the peak is guesswork.

Today `TSpectrumChart::Render` sets the axis label, the series data and the ranges, then replots. The chart has nothing that remembers a channel to highlight. I want the chart to store a marker channel, together with a lazily created `QCPItemStraightLine`. I store the channel, not a pixel or axis value, because the x axis can be channels, keV or MeV, and it can be warped. Each render recomputes the axis value. It converts with `ChannelToKeV(calibration_, …)` and divides by 1000 for MeV. Then it passes the result through `WarpAxis` with the series scale and reference, the same way the data is placed. So `Render` calls the placement after `ApplyRanges`, and the line follows a new calibration or a unit change.

A channel below 1 means "no marker". In that case I hide the line and do not delete it. The straight line takes two points at the same x, y 0 and y 1, so it spans the full height whatever the y range. `SetMarker` places the line and asks for a queued replot, so several quick picks do not each redraw at once. A test should check that after a double click, `Marker()` equals the selected point's channel.